Reading a piece of a file at a given offset, without moving the file position, is done by a private loop in one source file. That loop duplicates the shared read-up-to-size logic. Offer positional reads alongside the existing shared reader so callers stop keeping their own copies.

Today the header offers ReadPiece, which loops over ::read until it has size bytes, hits the end, or gets a real error, retrying on EINTR. Meanwhile the streaming conversion code has its own ReadAt doing the same loop with ::pread at offset plus what it already has. HoldsAt and StreamToUtf8 use it. Two copies of the EINTR and short-read handling can drift apart, so I want one loop. I'll declare an offset variant next to ReadPiece, taking the offset as std::uint64_t, which needs <cstdint> in the header.

In the implementation, ReadPiece and the new function become thin wrappers over a shared templated loop. The loop passes the reader how many bytes it has so far, so the pread variant can advance its offset while the plain read ignores that count. I keep a read function apart from a seek-then-read, because pread leaves the file position untouched, and the streaming code relies on that. The private ReadAt goes away, and its callers switch over.

A test should check several things. A short read at end of file returns true with fewer bytes. A read at an offset gets the right bytes. The file position is the same afterwards. An interrupted read still completes.